While a game is showing, the menu lets go of its pictures, but the rules dialog's description (its pictures, fonts and controls) stays loaded for the whole game. It should be freed while a game shows and read again when the rules are next opened, so memory during play stays low.

LoadMenuResources builds _rulesConfig from the literal "cfg/drules.cfg", and ReleaseMenuObjects frees the menu sprites and pictures but leaves the rules description and any closed _rulesDialog in place. I plan to release them there. A closed dialog, meaning one that neither _menuCast nor _gameCast contains, gets deleted. Then, if no dialog is left, _rulesConfig is deleted and set to null. ShowRules then rebuilds the description when it is null, the menu resources are loaded and NoMenu() is false. It rebuilds synchronously with the app's theme config. The path needs one name so the two places where the description is built cannot drift apart, so I'll make it a private constant, kRulesDescription. I won't reread the description on every menu entry, because rereading it only on demand costs nothing until the player actually asks for the rules.

An edge case is a dialog still on a cast. There the config must survive, since the dialog uses it. Separately, WaitOnThreads should also wait for the menu pictures' worker, because a quit during the fade back from a game could otherwise delete images under it. The test should check that the description is present while the menu shows and null during a game. After returning to the menu, clicking the rules button should rebuild it and put the dialog on the menu cast.